The message viewer menu item in the main window is still disabled, so users cannot browse the message log from the board. Opening it must work on large and sometimes damaged logs. Loading should report progress so a bar can move and windows stay responsive. The viewer must sort and group thousands of records by date, time and name without noticeable delay, and must know whether a log is locked. Today a damaged log also raises one message box for every bad date, which can bury the user in dialogs. One box for the first error plus a count of the others is enough.

Today `parse(bytes)` runs from start to end with no way to report back. The plain path hands the whole buffer to `Parser<char>`. The locked path decodes line by line in its own loop. For the viewer I want to open from the menu, a big log means a frozen window with no feedback. I'll add a `Progress` overload, `std::function<void(qint64, qint64)>`, and keep the one-argument `parse` as a thin call with an empty `Progress`. Existing callers such as `Msglog_Read` then behave the same.

Inside `Parser` I store the callback as a pointer, and only when the function is non-empty. The per-line check in the hot loop is then a null test and nothing more. I report when `(m_lineNo & 4095) == 0`, after `pos` moves past the newline, so `done` is the byte offset reached and `total` is `m_size`. Reporting per line would cost more than the parsing itself. Every 4096 lines is cheap and still often enough for a caller to move a bar and service events. The locked loop gets the same check on its own `lineNo`, reporting `pos` against `bytes.size()`. The header's friend declaration has to name the new overload, because it writes `m_bytes`.

Sorting is the second need. `date(k)` and `time(k)` build a `QString` on every call, and that is too slow inside a comparator over a whole log. `dateKey` and `timeKey` pack the stored UTF-16 units at one byte each into a `quint64`. Eight date units fill exactly 64 bits, and six time units fit easily. The units are digits as written, so the byte order matches the text order. A unit above 255 can only come from a damaged date; I clamp it to 255 so it still sorts high and never overflows into its neighbour. A record without a date gets 0, which is below any real date because digit units are never zero. I also expose `hasDate` and a `memoryBytes` estimate: buffer and char capacities, entry capacity times `sizeof(Entry)`, and each owned string. The viewer can then tell how heavy a loaded table is.

The viewer also needs to know, at every load, whether the log is locked and what its password line holds. It should not depend on a flag remembered from earlier. `lockPassword` repeats the first-line test from `parse`: strip a trailing CR, decode, compare with `lockMarker()`. For a plain log it returns nothing. For a locked one it returns the decoded second line, or an empty string when that line is missing or does not decode, just as `parse` fills `out.password`.

Date errors move out of `Msglog_Read` into `reportDateErrors`, so the viewer and the old path report them the same way. An empty list shows nothing. Otherwise the first error gets its own box through `dateErrorText`, and when more than one error exists a second box gives the count of the rest. A badly damaged file then costs the user two dialogs at most.

Tests should pin these points. A log of more than 4096 lines calls progress with `done` rising and never above `total`, on both the plain and the locked path. An empty `Progress` is never invoked, and `parse(bytes)` gives the same result as before. `dateKey` and `timeKey` order records the same way as `date` and `time` compare as text, and give 0 when there is no date. `lockPassword` returns nothing for a plain file, and an empty string when the second line is absent or does not decode. `reportDateErrors` shows zero, one or two boxes for zero, one or several errors.